A camera or FTP server that sends a byte every few seconds never trips the per-receive timeout. It can hold an HTTP response header, a picture, an FTP reply or the whole netcam start open for as long as it likes. A stop request also goes unnoticed while a camera thread is still starting, because only the client's own stop flag is checked. Each whole exchange and the whole start should have an overall time limit. An FTP reply should have a size limit. Every wait should give up promptly when the client or the process stops.

Right now the receive path polls the socket in 200 ms slices and counts down a millisecond budget taken from netcam->timeout. The budget starts fresh on every call. The HTTP code has its own wait_fd, and the file reader has its own nap in 100 ms steps, and both count down the same way. So a peer that keeps each gap under recv_ms can stretch a header or a picture forever. All three helpers also check only netcam->finish. While a camera thread is still inside netcam_start, nobody holds the client to set that flag, so a process shutdown can hang there.

I want absolute deadlines on a monotonic clock, kept in the context rather than as counters local to each call. io_deadline covers the current exchange (a header or a picture), and start_deadline covers all of netcam_start. Every wait stops at the earlier of the two. The timing table gets limits for a reply, a picture and the start. The start limit has to stay under the camera thread's 30 s watchdog, with room left for the reference picture that follows. Lowering recv_ms instead would not help: a steady trickle still gets through, and legitimately slow cameras would start failing. One shared wait, nap, stop test and deadline helper declared here replaces the three private copies. The stop test also looks at the process-wide finish flag. For FTP, a server can keep a multi-line greeting going forever, so a single reply also gets caps on bytes and lines.

Some edge cases need care. A deadline of 0 means there is none. The wait reports a stop (-2) apart from a timeout, so connect does not log "timeout on connect()" when it is only stopping. The header-timeout message should stay quiet for fed data and on a stop. The non-blocking socket can report ready and then return EAGAIN, which should mean waiting again, not failing or spinning. Callers must set io_deadline before a header read and set the FTP data deadline before a download, then clear the FTP one when it fails.

Tests should cover these cases. A server that trickles single bytes faster than recv_ms must still fail the header after reply_ms. A stop must end any wait within one poll step. netcam_start must end by start_ms. An FTP reply past the line or byte cap must be rejected.